Declaring function parameters for the generated Python functions is awkward and error-prone. Positional constructors like Param("x", ann, def) do not show which argument is the annotation and which is the default. A separate has_default flag plus a with_default helper also leaves two ways to say "optional". Parameters should be declared with named fields and carry one clear notion of "has a default".

Today Param has three positional constructors plus a static with_default. It carries a bool has_default beside a py::object default_value, and make_function reads has_default to decide whether to push a default, substituting None when the object is null. Call sites read as Param("config", ann, py::none()) or Param::with_default("task_type", member), so the meaning of each slot depends on its position. I want Param to be a plain aggregate with default-initialised fields, using std::optional<py::object> for the default. Then designated initialisers name every field, and "required" is simply an empty optional. Because an aggregate cannot have an implicit constructor from a bare string, I add a small ParamEntry wrapper that accepts either a const char* or a Param. FunctionSpec::params becomes a vector of ParamEntry, so "self" still works as shorthand.

In this file I rewrite the __init__, execute and evaluate param lists with named fields. The __init__ config default stays py::none(). Every other caller that constructs Param positionally or via with_default has to move too, and so does the loop in make_function. A test should check two things. First, an explicit None default still yields an optional parameter. Second, a required parameter after a default still raises the SystemError.